The program is being ported to Windows, and today finding the show's data assumes Linux. The user's data folder comes straight from XDG_DATA_HOME or HOME. Paths are joined with '/' and checked with stat/access. Non-ASCII paths and arguments would break under Windows code pages. Windows users need the data found under %APPDATA%\eyesonly\data and beside the executable, with UTF-8 paths handled correctly.

Right now the data-file lookup builds its candidate folders inline. It reads XDG_DATA_HOME or HOME with getenv and accepts them only when absolute. It adds data/ beside the executable and ../share/eyesonly/data from it. It tests each file with stat and access. None of that exists on Windows. Converting a std::filesystem::path to a narrow string there goes through the active code page, so a non-ASCII folder name would be mangled. The --data folder check has the same problem, and so do the arguments argc/argv hand us.

I'll keep UTF-8 as the one encoding inside the program's strings. The platform header gets two inline converters that go through u8string, because they are the same on every system. The header also declares per-system functions: the user data folder, the installed data folder (empty on Windows, where the data sits beside the exe), and a UTF-8 command line. The Linux versions keep today's XDG rules, and their arguments pass through unchanged. The lookup code then calls these and uses the system's separator. Trailing-separator trimming must not strip "C:\" down to "C:". A test should check the folder order and a non-ASCII --data path.